Rise and set times, twilight dawn and dusk, and the daylight-year rows mark a missing event (polar day or night, a circumpolar Moon, a twilight that never comes) with a Julian day of 0.0. That zero is an ordinary number, so it flows into time arithmetic, zone offsets and comparisons without any warning. Missing events should be explicitly absent in these results, so that no caller can mistake "no event" for a time. The tests should check absence directly and should fail cleanly whenever an event they expect is missing.

Today `RiseSetTimes` returns a `RiseSetInstants` whose `riseJD` and `setJD` are plain doubles, and 0.0 means the event did not happen. `transitJD` is always present. The tests follow the same convention. The Astronomy Engine comparison expects `r.riseJD` to be 0.0 when the reference row has no rise. The 70° north case and the circumpolar Moon case use `EXPECT_EQ(..., 0.0)`. The Moon branch guards with `ASSERT_NE(ours, 0.0)`. Everywhere else the doubles are used directly, for example `r.riseJD + settings.ZoneOffsetDays` in the Seoul check.

The trouble is that the sentinel is in-band. If the Sun never rises, adding the zone offset to 0.0 silently produces a meaningless instant near the start of the Julian period, and `EXPECT_LT` ordering checks compare against that number instead of reporting that nothing happened. The eclipse code already carries its contacts as `std::optional<double>`, which is why the tests there call `.value()`. Rise, set and twilight are the odd ones out.

I will make `riseJD` and `setJD` `std::optional<double>`. The same goes for `dawnJD`/`duskJD` in `TwilightInstants` and the rise and set of `DaylightDay`. `transitJD` stays a double because a transit always exists. I am not choosing NaN: every comparison with NaN is false, so ordering assertions would pass or fail for the wrong reason. A separate validity flag is also out, because nothing forces a caller to read it. With an optional, absence is part of the type, and reaching the value is a visible step.

In the tests the access pattern matters. Where a single expression needs the value, I use `.value()`. If the event is missing, that throws, and the test framework reports the exception as a failure. In loops and multi-step checks, such as `MidLatitudeOrder`, the Astronomy Engine Sun rows and the Moon's per-event loop, I first `ASSERT_TRUE` that the optional is set and then dereference it. A failure then names the month or row, and an empty optional is never dereferenced. The cases where the event is truly missing are the reference rows with a zero rise, midsummer and midwinter at 70° north, and the circumpolar Moon. These become `EXPECT_FALSE(has_value())`. The Moon may rise on the previous local date, so those checks still convert the dereferenced instant to local time before matching it.

Other tests move with this. The twilight comparisons push only present values. The Seoul twilight ordering test asserts presence before comparing. The date-placement tests express "both or neither" through `has_value()`. The daylight-year lambda compares two optionals and requires equal presence before comparing values. On the eclipse side, `MarkHybridEclipse` and `FindAnnularTotalTransition` take optional contacts instead of zero-checked doubles. Production callers that format these times, such as the CSV listing produced by `RiseSetCsv` and the day report, probably need a look to make sure they print an empty field instead of dereferencing.

The tests should pin down four things. First, absence is reported as no value, not as zero, in the polar and circumpolar cases. Second, rise and set are missing together for the Sun. Third, present events keep their ordering and accuracy: within 5 s of the reference for the Sun, and within 1 minute of the Seoul reference table in the Seoul test. Fourth, for eclipses, `MarkHybridEclipse` with no first umbral contact does not set `kEclipseAnnularTotal`, and `FindAnnularTotalTransition` with either end missing returns nothing, and with the start missing sets the direction to 0.